Records read from JSON silently pass over any object member their field table does not name. For some records that is wrong: a misspelled key such as "Index" for "index" vanishes without a word, and the field quietly takes its default. A record should be able to opt in to refusing unknown keys, failing with a message like "unknown field `x`, expected `a` or `b`" that matches the existing unknown-variant wording. Separately, there is no way to read a JSON object into a map from text keys to values, so keyed collections of strings or records cannot be declared as fields.

Today `read_object_form` looks each key up with `find_key`. When the key is not in the table (index equals `Tbl::N`), it calls `reader.skip()` and continues. Nothing in `RecordInfo` says otherwise: it carries only the name and the `NullWord`. So every record ignores unknown members, and a typo turns into a default value instead of an error. The fix belongs in `RecordInfo`, because that is where a record already describes its error behaviour. I'll add an `UnknownKeys` setting there, defaulting to ignored so existing records keep reading as they do. I'll also give `refuse_unknown_keys` and `ignore_unknown_keys` constants so the declaration reads naturally as a third brace member.

Rather than branch inside the template, I'll route the unknown-key case through a non-template `unknown_key(reader, shape, key)` beside `fail_duplicate` and `check_missing`. That keeps the per-record template small. `RecordShape` probably already carries the keys and the info, so the error text can list the declared names from `shape.keys`. The message format is the same as `unknown_variant`'s: one name, "`a` or `b`", "one of `a`, `b`, `c`", and "there are no …s" when empty. I'll pull that into a shared helper parameterised by the word and expose `texts::unknown_field`, rather than copy the variant function.

Ordering matters. Because the check happens as the key is met, an unknown key that comes first fails before a later duplicate or a later bad value would. The test `{"Index": 1, "index": 2, "index": 3}` should report `Index`, not the duplicate. The array form and `{}` have no keys to refuse, so they should still read as defaults. When read from text, the error should carry the position, which I expect the reader's fail path supplies; I'll pin "at line 1 column 17" for `{"index": 1, "x": 2}`. A record that does not refuse, like `Health`, must still pass over extras.

For maps, I'll add `MapCodec` over `std::map<std::string, T, std::less<>>`, with a `begin_map` that fails with the invalid-type text "a map" for arrays and null. The key's text must be copied before the value is read, since the reader's view ends with the next read. A repeated name keeps its last value via `insert_or_assign`. Writing emits members in the map's sorted order, so `{"b":…,"a":…}` comes back as `{"a":…,"b":…}`. Values go through their own codec, so a map of strict records still refuses unknown keys inside each value, and an empty array still reads as a default record. The codec header comment needs to mention maps, and the record header comment should document the new option.

Tests should cover both refusing records (one and two fields), the four wordings of `unknown_field` including the empty case, the position in text mode, and the map round-trips, type errors, duplicate keys and nested strict records.